The switch test checks a lookup by channel name with six lines of setup and assertions, and other tests repeat the same pattern. I want each check to be a single readable comparison of the node and component reached, so the tests stay short and consistent.

Right now the test declares a null OP_Node pointer, a null PRM_Parm pointer and a component of -1. It then calls getParameterOrPropertyByChannel on the switch for "val3" at time 1, asserts that the call returns true, and checks that the node is the animated input and the component is 2. The properties test does the same for "val2". I plan to give the fixture a static helper next to the existing lookup helper. It wraps the call and returns the node and component as a pair, which is null and -1 when nothing is found. The test can then compare that pair with one EXPECT_EQ. I build the expected value with std::make_pair<OP_Node *> so its type matches the helper's pair of OP_Node pointer and int. The animated node is probably held as a more derived pointer type.

The helper ignores the boolean result and the parm. I accept losing the separate ASSERT_TRUE, because a failed lookup leaves the defaults in place, and those never equal a real node and component 2. The test still has to pin down both the node the switch forwards to and the component index taken from the channel suffix.